The benchmark programs each repeat the same six-line routine to open a database and its three tables, and the same print-then-decide-exit-status tail. They should share one way of doing both, so the benches cannot drift apart in how they open data or judge a run.

In this bench, the Session constructor opens the database exclusively and then the projects, clients and sessions tables, and sets CurrentDatabase and DatabaseOpen by hand. At least one other bench's main does exactly the same. The end of main prints the table, returns 1 if any unexpected dialog appeared or any row Missed(), and otherwise returns 0, and another bench does the same with dialogs.Messages. I am putting the open sequence on AppState as OpenDatabaseAndTables, beside CloseDatabase, because that is the struct whose fields it fills. The print-and-judge tail goes next to PrintTable as PrintTableAndJudge(rows, unexpected count).

One difference: the new opener calls CloseDatabase first, so reopening on a state that is already open releases the old handles. Session's destructor still calls CloseDatabase. A test should check that the exit status is 1 when a message came up or a target was missed, and 0 otherwise.